Activation goes wrong around disabled windows in two cases. First, while a modal box runs, the program has disabled its tool windows (a palette beside the main window). Today, clicking such a palette, or the desktop giving it focus, does not bring the user back to the box; the box over its owner should become active and come to the front. Second, a notice that disabled its owner (the backup notice at start-up) often enables the owner again as it closes, by EnableWindow or by clearing WS_DISABLED from the style. The owner should then be active and hear the next key, as it does at the end of a modal loop. Today the keys go nowhere.

When an active top-level window goes, WindowGoing hands the activation to its owner only if the owner is usable. A window that disabled its owner is gone before it enables the owner again, so at that moment the owner is still disabled. The code then looks through the top-level order for another usable window that is not owned by the going one. If none is found, nothing is active. When the notice's WM_DESTROY handler enables the owner a moment later, nothing gives the owner the activation, so the user's next key has no place to go. A modal dialog's own loop avoids this by ending in a clean handover, and I want the same result for a plain popup that manages its owner's enabled state by hand.

I do not want the activation to go to the disabled owner right away, because a disabled window must not take activation. I also do not want every enable of a top-level window to activate it: a program that enables a window for unrelated reasons would have focus pulled from under it. My plan is to record, per thread, the pair of going window and owner when WindowGoing passes over an owner on the same thread that is visible and disabled. Then, once the owner is enabled, a new hook gives it the activation if that record is still pending. Any real activation of a window in between, through Activate with a non-null target, erases the record, so a stale handover never overrides a choice the user or program made later.

Both ways of enabling have to reach the hook: EnableWindow, and SetWindowLongPtr with GWL_STYLE clearing WS_DISABLED. I still need to check that the style path reaches the same place as EnableWindow. I should also check that the headless display's idea of the active window follows along, since the test compares display->Active() with the owner.

For the tool window, a click or desktop focus that lands on a disabled tool window should go to the enabled popup of the tool window's owner, which is the modal box. EnabledPopupOf already walks from a top-level window to its enabled last popup. I need to confirm that the desktop-facing activation paths route a disabled target through it rather than refusing it or activating it anyway. The fallback scan in WindowGoing must keep skipping the disabled palette, so that the palette does not grab the activation the owner is owed.

Edge cases: owners on other threads or hidden owners get no handover. The record is per thread, because the active and focus maps are. A window that goes without enabling its owner must not leave a record that fires on some later unrelated enable. The test's last part pins this by destroying a plain popup, clearing the activation, and enabling the owner afterwards. I need the check in the enable hook to be strict enough for that case, probably by tying it to the going window's own departure.

The tests go into the dialog suite. The first runs a modal box over an owner with a disabled tool window and covers both a click and DesktopFocus through a small table of std::function cases, hence the new include. It expects the box to end up active each time. The second runs the notice with both enabling routes and expects the owner to be enabled, active, focused, and the one to receive WM_KEYDOWN for 'B'. It then checks the negative case described above.